The trailing comments in the SolveOptions struct are misaligned. Some runs of fields have their comments pushed further right than their neighbours need, and others sit at a different column from adjacent lines. The rest of the codebase is being brought to one consistent formatting style. This header should match that style so that running the formatter leaves it unchanged and later diffs show no stray whitespace churn.

Right now the trailing comments in SolveOptions are aligned by hand. The block from allSolutions through compactTable pads its comments to a column wider than those declarations need. The competitionOutput and planted lines use a column that does not line up with the longer maxIntensionTuples line between them. The formatter the project is standardising on aligns trailing comments within each run of consecutive lines. So I re-pad each run to the column its longest declaration requires. The first group tightens, and competitionOutput and planted move right to match maxIntensionTuples. The lines from allDifferent onward, such as parallel and subproblems, keep their current spacing. This is purely whitespace. No field, default value or comment text changes, so behaviour, option parsing and the struct layout are untouched.

Other files get the same treatment: long lines get wrapped and comment columns in class members get realigned. I leave wording, identifiers and defaults alone so that the review stays trivial. The one thing worth checking is that the result is stable. Running the formatter again over the header should produce no further edits, and the build and existing tests should pass unchanged, since nothing semantic moves. No new test is needed beyond a formatting check, if the project has one.